Time conversions that run before the main window has handed over the PC's zone offset, or that run with no main window at all, use an offset of 0. They get the time wrong by the whole zone. The daylight-saving correction also assumes one hour, which is wrong in zones with a half-hour or negative saving. Conversions need to follow the PC's real clock in every zone.

Right now the program-wide offset starts out as a default ZoneOffset, which is zero, and it stays that way until SetClientZoneOffset is called. Anything that converts earlier therefore treats the PC as if it were on UTC. A connect log with no offset handed to it stamps records like that. The fix is to hold the offset as empty until it is set. On the first ClientZoneOffset call with nothing set, I compute it once from the PC's clock with ComputeZoneOffset and keep it. I could instead have every caller compute its own offset, but then different places could end up with different answers. Having one lazily filled value keeps them all in step. The connect log's own offset then becomes optional and falls back to this shared one.

In UsertimeToTime_t, the hard-coded 3600 added while tm_isdst is set needs to be the actual saving: tm_gmtoff minus the standard offset at that moment. In most zones that still comes to one hour, but it can be half an hour, or negative where winter time is the saving one. The header comments need to describe both of these behaviours. Tests should run under zones such as America/New_York, Asia/Tokyo and Asia/Kolkata. Any expectation that quietly assumed an offset of 0 should instead add ClientZoneOffset().Seconds().